Typing in a long document in the code editor is slow. Every keystroke costs milliseconds that grow with the length of the text. The cost comes from QScintilla's after-change notice, which works out a position for assistive technology by counting characters from the start of the text, and it is paid even when no screen reader is listening. Typing should stay fast whatever the document's size when no assistive technology is active. Screen readers must still hear of every change. Changed() must still follow every edit, whether typed, made by a command such as Undo or Paste, or set by the program.

Today the editor connects QScintilla's textChanged to Changed and linesChanged to UpdateLineNumberWidth. Both of those come from Scintilla's change-made notifications. QScintilla's handling of such a notice also prepares the change for accessibility, and it finds where the change is by counting characters from the start of the text. That cost grows with the document and is paid on every key, listener or not. I can't stop QScintilla doing the counting. What I can control is which modification events Scintilla sends at all, through SCI_SETMODEVENTMASK.

While assistive technology is inactive, I'll narrow the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which are cheap. On the first such event I set a pending flag and queue a call that emits Changed and refreshes the line-number width, because linesChanged probably no longer fires under that mask. Overriding keyPressEvent and inputMethodEvent to flush right after the base handling means a typed key is still told of before its handling ends, as it is now. Edits made by commands, such as Undo, Paste or a drop, are told of when the event loop next runs. Several edits from one command may then share a single Changed, and the header comment has to say so. While assistive technology is active I restore SC_MODEVENTMASKALL so screen readers get QScintilla's full notices. The accessibility helper therefore needs to report the current state and to call back on every switch, for as long as the editor lives. That beats always reducing the mask, which would silence screen readers, and it beats dropping the textChanged hookup, which the accessible path still relies on.

Several edge cases need care. The pending flag keeps one queued call per batch, and flushing clears it, so the later queued call does nothing. Switching modes flushes first, so nothing pending is lost. SetText, ReplaceChangedPart and ClearUndoably each emit their own program change inside a signal blocker. They must flush any pending edits before they start, otherwise those older edits would be reported after the program's change, out of order.

The test should toggle QAccessible between inactive, active and inactive again. In each state, typing a key must emit Changed exactly once and leave the text and the modified flag right. Return must add a line and emit once more. Undo must eventually bring the count to at least three, restore the text, and leave SettingText false.